When the bridge cannot connect to its MQTT broker, the only trace is a WARN line on every attempt. That floods the log while the broker is down. It also gives no reason when the broker closes the connection before accepting it or refuses it with a CONNACK code. Failed attempts should be counted by kind: unreachable, closed by the broker, or refused with a reason code. The counts should be visible in the bridge's figures. Repeated identical failures should be logged at most about once a minute per broker. Subscription results should report which QoS the broker granted or refused.

Today the session's run loop logs "broker X: error" whenever mosquitto_will_set or mosquitto_connect fails. If the connect call succeeds but the connection ends before it was ever established, nothing distinguishes a broker that closed the socket from one that sent a refusing CONNACK. The SessionEvent's `code` comment even claims to carry a connect reason, which no longer fits what I want. subscribe() passes nullptr for the message id, so a caller cannot match the later subscribed event to its pattern. That event carries no granted QoS either.

I'll add a ConnectFailures struct with three counters: unreachable, closed, refused. A mutex-guarded copy will be readable through connect_failures(), since the bridge thread reads it while the network thread writes it. All three failure paths go through one attempt_failed() that takes a pointer-to-member for the counter, so the counting and the throttling live in one place. The throttling keeps a per-broker map of the last reason logged and when, plus a count of suppressed attempts. If the same broker fails for the same reason within a minute, the attempt is only counted. The next line that does get logged mentions how many attempts went unlogged. The map is touched only by the network thread, so it needs no lock.

To tell "closed" from "refused", I record the CONNACK's reason code in an atomic `connack_`. It is reset to -1 before each attempt and presumably set in the connect callback. If the connection ends without ever being up and not because we stopped it, a positive code means refused and anything else means closed. For refusals I render codes of 128 and above with the v5 reason string and lower ones with the 3.1.1 connack string. The `granted` field on SessionEvent and the `mid` out-parameter on subscribe let the bridge pair each subscription with its grant; a value of 0x80 or more is a refusal. The callbacks still need a look to confirm they fill `connack_` and `granted`.

The bridge's figures grow counters for the three kinds and a list of subscriptions with their grant state; these then need exporting. Tests should pin down three things. An unreachable broker increments only `unreachable`. A broker refusing with a bad-credentials CONNACK increments `refused` and logs the code. Repeated failures produce one line per minute rather than one per attempt.